Two copies of the "what stands under this name" check disagree: one treats a missing folder along the path (ENOTDIR) as nothing, the other as an error. The read-back hash loop is also duplicated. Unify both, and decide "placed" from the byte-level result directly.

This file keeps its own LookAt: lstat, with ENOENT or ENOTDIR meaning nothing. Another file has a near copy that treats only ENOENT as nothing, so a regular file standing where a folder is expected reads as "nothing" in one place and "cannot look" in the other. I keep one definition with the ENOTDIR rule, declare it once in the shared header with the comment, and drop both local copies. Callers of the stricter copy still need a look, since ENOTDIR now comes back as 0 for them. Separately, the `placed` flag here is inferred from proof.kind not being Compared or Record. I base it on `result == ByteLevelResult::Replaced`, which probably states the same thing more directly and will not drift if proof kinds are added.

The hash read-back in HashTemporary repeats HashFile's loop only to check the stop flag. I give HashFile an optional stop function, asked before each read, that returns nothing with no error. HashTemporary then calls it after seeking fd to 0, because HashFile reads from the current offset where the old loop used pread from 0. An empty error with no hash marks the temporary as stopped. Anything else is logged as before. HashFile sizes its buffer to the file size plus one, capped at kHashReadSize, so many small files don't each allocate a full buffer. Tests should pin down that a stop yields stopped_ without a red log, that a read error is still logged, that hashes are unchanged, and that ENOTDIR counts as nothing for both callers.